The mail window's folder list spells out its own folder names ("Inbox", "Sent Items", and so on) separately from the mail store, which already has those names and uses them as the folders' directory names. If one copy changes, the sidebar and the folders on disk will stop agreeing. The window should show exactly the names the store gives. Separately, the window guards its list-filling code with a flag that it sets and clears by hand. That flag should be restored reliably however each block exits, so that selection signals are never left suppressed.

The main window keeps a table, kFolders, that pairs each EMailFolder with a display string and an Outlook-style model folder constant. BuildWidgets fills m_pFolders from those strings. Refresh then rebuilds each row's text from the same string, plus a count in parentheses when that count is nonzero. CMailStore already answers FolderName for each folder, and its constructor spells the same five names into the Maildir paths. That makes three copies of "Sent Items" and "Deleted Items" in the code. Nothing ties them together, so a rename in one place quietly splits the UI label from the directory the user finds on disk.

I'll make the store the single owner of the names. The store side gets one ordered name array indexed by EMailFolder, with a static_assert that its length matches DeletedItems plus one. FolderName and the directory construction both read that array. In the window I'll drop pszName from CFolderInfo and call CMailStore::FolderName(info.folder) in both BuildWidgets and Refresh. That leaves the row order in kFolders and the nModelFolder mapping untouched. I'm deliberately not doing the reverse and having the store read the window's table: the names double as directory names, so they belong next to the storage code. A static function the UI can call costs nothing.

One thing to keep straight is that the window's own mapping from row to folder is unchanged. ShowFolder still calls setCurrentRow with static_cast<int>(folder), so it depends on kFolders being in EMailFolder order. The store's array now depends on that same order, and its static_assert only checks the count. It cannot check the order. Behaviour stays as it is as long as neither list is reordered. FolderName falls back to the first name for an out-of-range value, which matches its old default return of "Inbox".

The second concern is m_bFilling. Refresh, ShowFolder and FillMessages each set it to true, do widget work that fires currentRowChanged or selection signals, and set it back to false by hand. If anything in between threw, the flag would stay true, and the currentRowChanged lambda would ignore every later user click. I'll replace each pair with a QScopedValueRollback in an inner block, which restores the previous value when the block ends. Restoring rather than forcing false also means that a nested call, such as ShowFolder being reached while a fill is already running, no longer clears the flag under its caller. In FillMessages I have to hoist pKeep out of the scoped block, because setCurrentItem(pKeep) and ShowSelected must run after the flag is back. That way selecting the kept item still triggers the normal selection path, just as it did when those calls came after the manual reset. The `continue` inside the loop stays within the block, so nothing about early exits changes.

Beyond this file, CMailStore's source file needs the array and an iterator include for std::size. The header gets a comment saying the name is also the directory. The QScopedValueRollback include comes here. Any other code that hard-codes these folder names probably deserves a look too.

For tests, I want the folder list's item texts after BuildWidgets to equal CMailStore::FolderName for each kFolders entry, and after Refresh to carry the " (n)" suffix only when the count is nonzero. FolderName should map every enumerator to the expected name and fall back to "Inbox" for an out-of-range value. The flag should read false after Refresh, ShowFolder and FillMessages. A click on another folder row after a refresh should still switch folders.